Money and plain figures written into a report cell must read back as exactly the number their shown text would parse to. Today's random test rarely lands on exact cents, half-cent ties, whole numbers or sums of cents that drift off the grid by a rounding error. Yet these are the figures money and profit cells get most often, and where reading back may take a quicker road. Those cases need dedicated coverage.

The existing ReportFigures test feeds random money and plain figures and checks that the stored number equals moneyReadBack(moneyText(v)) or platform::leadingNumber(platform::numberText(v)). Random doubles almost never hit exact cents or half cents. So any shortcut taken for values on the cent grid goes unchecked, and so do the ties where the binary value decides the rounding direction. Profit cells are rewritten often, for example through setNumber with NumberShape::money() as profits change, so a mismatch there would surface as cells whose figure differs from their text.

I add a second test with a fixed seed (5454). It draws cent counts up to ±2'000'000'000'000 and divides them by a random power of ten, to get short and long magnitudes. From each count it derives whole cents, half cents, thousandths, whole numbers, sums of two cent values that leave the grid by a rounding error, and a scaled-up value. It checks every value against both the money and the plain read-back, streaming the value on failure. Comparing against the text functions keeps the test independent of how the model computes the figure.